Playing a take that holds no audio samples (just an empty WAV, such as the blank template) should end promptly and report done once with the successful code. It should not hang or stay silent. The done signal must also not fire synchronously inside the Play command, so listeners see it only after control returns to the event loop.

The GStreamer-backed WaveDevice already reports done once when a normal take plays to its end, and it gives a different code when a Stop cuts in. A file with a header and zero samples is the case I'm not sure about. The pipeline may never reach a clean end-of-stream for it, or the device may skip emitting done, and then the player waits forever. It could also emit done directly from command("Play"), which callers would not expect. I'll look at how the device handles EOS and state changes for zero-length media, and probably queue the done through the event loop rather than emit it inline.

The test copies the blank template WAV to the take path, opens the player and sends Play. It then pins three things. done must not have fired by the time command returns. It must arrive within kEventWaitMs. Its first argument must be WaveDevice::DoneSuccessful, not an error code.